A steady engine run whose pulse period sits near 10 ms or about 8.3 ms is wrongly reported as mains hum and thrown away. Only true 50 Hz and 60 Hz hum should count as mains, so that real engine recordings at those rates are kept and analysed.

Today mainsOf sorts the intervals, takes the 2nd and 98th percentile values, and returns a mains frequency if both lie within kMainsTolerance (3%) of the period for 50, 60, 100 or 120 Hz. The 100 and 120 Hz entries were meant for hum doubled by a rectifier. But those periods are also what a steady engine produces at some speeds, probably around 6000 or 7200 rpm depending on pulses per revolution. A steady run such as a hold on a dyno stays within 3% the whole time, so it looks exactly like rectified hum. Tightening the tolerance would not help, because a steady engine can be just as steady as hum. So I limit the candidates to 50 and 60 Hz and update the comment to match.

The cost is that rectified hum no longer matches here. I still need to check whether the jump checks based on kJumpRpm and kMostJumpShare, or the rpm range bounds, deal with it elsewhere. The fastest-engine bound in the shared header moves to 12500 in the same effort, with a margin for a run that ends at a 12000 rpm limiter. Tests should pin down three things. Steady 10 ms and 1/120 s intervals no longer return a mains frequency. Steady 20 ms and 1/60 s intervals still return 50 and 60. Intervals with the 98th percentile just outside 3% are not hum.